The foundation's message dialog opens a Qt widget box itself, so the foundation library, and every test that reaches an error message, needs a running widget application. The foundation should no longer depend on widgets. The UI layer should supply the real window. Without one, a message should not block or crash.

Today MessageDlgCaption probably builds the message box itself. The encoding test shows why this hurts: it schedules a timer, finds the active modal widget, reads the text of its qt_msgbox_label child and closes it. That only works with a QApplication. I want the foundation to know nothing about widgets. I'll keep the existing handler (SetMessageDlgHandler, TMessageDlgHandlerScope) as the top layer that tests use to replace the box. Below it goes a separately installed box that foundation/ui sets once at program start. I'm not reusing the handler slot for this, because the scope saves and restores the previous handler, and that would fight with a permanent installation. The handler's signature also has no caption, and the real window needs the caption, so the box takes caption, message, type and buttons.

If neither is set, the message goes to the log and the answer is mrCancel. Cancel is the cautious answer for a caller that gets no real reply, and it keeps headless runs from blocking. Tests that still build combo boxes or list widgets probably belong with the UI layer. The encoding test switches to a handler scope that checks mtError and returns mrOk. New tests should pin down three things: the handler wins over the box, the box receives the caption, and with neither set the result is mrCancel.